Every caller that frees an array block has to pass back the exact capacity and element size it allocated with, because blocks are recycled by size. Callers such as the bucket table, entity lists and the param table keep that bookkeeping only for freeing, and a mismatch would be easy to get wrong. Freeing a block should need only the block.

Today arrayFreeBlock takes the block plus the capacity and element size it was made with. The comment explains why: blocks are recycled by size, so the free path needs the size to find where the block goes. Every call site therefore repeats the allocation arguments. ClArray passes capacity and sizeof(T). ClBucketTable passes per-bucket capacities and record sizes. shutdownWorld passes ENTITY_CAPACITY and sizeof(ClEntity*). A wrong pair would probably return a block to the wrong size class without any error. I want the allocator to find the size from the block itself, or to stop sorting blocks by size. The allocation side and the per-size recycling behind it still need a look. The test already checks malloc_usable_size against capacity times elementSize, which suggests the blocks are ordinary heap allocations underneath.

So the declaration becomes arrayFreeBlock(void* block). The comment loses its note about giving the block back with its original sizes. Each caller drops the extra arguments, in ClArray's grow path and release, SParamTable::release, ClBucketTable::release, shutdownWorld and the array test. In ClArray's grow path the element is still copied into the grown block before the old one is freed, so pushing an element that lives inside the array stays correct. The existing test should keep freeing blocks of odd capacities and element sizes. The sanitizer build should still report no errors.